The WMI property-rendering code spells its wide text as std::u16string with u"" literals. This ties it to one character type and does not match the rest of the agent's wide-string handling. It should use the project's shared wide-string type and literal convention throughout, with rendering behaviour unchanged.

The header declares AppendObjectRow over a vector of std::u16string names and has RenderPropertyValue return std::u16string. Its implementation, the async query sink and the tests all build text from u"" literals and assign BSTR contents straight into those strings. That only works while WCHAR is char16_t, and it duplicates a choice the project already makes in its shared wide-string header. I want the declarations and callers to use the WString alias from kvwin/wide_string.h, and the literals to go through TEXT(), so the character type is decided in one place. A local typedef in the header would just be another copy of that decision, so I won't add one.

Each file that names the type needs the include, including the sink and the test. Things that still need a look are WMIRowMap, whose key and value types come from row_map.h, and whatever stores statusText_. The tests should keep their expected outputs: UTF-8 for non-ASCII text, "5;7;-3;" for arrays of more than one element, empty text for a null BSTR, and a failure on string arrays.